The heat exchanger network diagram cannot yet find loops and paths, shift load around a loop to remove a small exchanger, trace how a disturbance travels between two streams, or work out temperatures after a split. Designers need these tools to evolve and simplify a network once the pinch analysis is done.

Today CDiagrama offers costing per exchanger (CosteCambiadores) and heat flow across the pinch (CalorCrucePinch), but nothing for network topology. Loop breaking and load shifting are the usual next step after pinch design, and they need a stream–exchanger incidence structure plus a search over it. I am declaring a group of methods in the class: one builds that structure (ConstruirMAN), one enumerates loops and paths (BuscarAnillos), and there are navigation and display calls, preparing and shifting load, relaxing by an amount x, a disturbance route search between two streams, and a temperature calculation for a split. Several methods' return values document their outcome, and that matters for the UI.

The main edge case is combinatorial. When a network has too many independent loops, BuscarAnillos tells the user and returns -1 without searching, so callers must not treat -1 as a count. AddCambiadorAnillo signals incomplete, refused or undone with 0, a path with 1 and a loop with 2. MostrarAnillo is 1-based. RelajarAnillo reports whether the network recalculation succeeded. BuscarCaminosPerturbacion returns 0 when no route exists. The definitions and the menu wiring still need writing. Tests should check the loop count on a small known network, the -1 refusal when the limit is exceeded, and that shifting load conserves each stream's duty.